Resetting the app lock while the system keyring is locked should clearly report what is left behind, and that includes session items that are no longer in any session list but were sealed under this data directory's key. A reset in one data directory must still leave another directory's items whole.

The test AResetOverALockedKeyringSaysWhatIsLeft currently plants an "unlisted" item with raw::Store, before any password exists, and gives it a hand-written "pellora-mk1:AAAA" value. That only looks sealed; no key produced it. If the reset now recognises a leftover unlisted session as belonging to this data directory by its real sealing under the master key, and not by a text prefix, the fake blob is no longer a faithful fixture. It could be miscounted or skipped, so the test would prove nothing about what is left. So I set the password first, put the resulting key into MasterKey::set, and store the orphan through the normal Store path so it is really sealed. Only then do I lock the keyring and call resetAndWipe. The test should pin that resetAndWipe succeeds and sets the left flag for such an item.

In AResetInOneDataDirectoryLeavesTheOtherWhole, lockB is declared const. Whatever directory B now has to do, most likely setting its password or resetting, probably calls a non-const AppLock member, so lockB has to become mutable. Checking that B's sessions, assistant key and unlisted sealed item survive a reset in A is still the point of that test. I still need to look at whether B's unlisted item is set up with a real seal as well.